Screens loaded from a project file come up missing their basic drawn content. Shapes, pictures, tables, static text and clocks are all reported as "not created yet", so a page that holds only a rectangle and some text shows nothing. These part types should be built and shown on their layer. Records that cannot be built should count as producing no part, not as unimplemented.

Today PartFactory::build switches on the record's type code. Every HMI_Draw shape case, including rounded rectangle, ellipse, polygon, picture and table, falls through to Outcome::NotCreatedYet. HMI_Text (14) and HMI_Clock (36) return that too. The walker then counts all of them in notCreated. I want these simple, mostly static parts to be the first real ones, because nearly every screen uses them. I'm putting the construction in a separate drawpartbuilder unit with functions under a drawbuild namespace rather than inlining it in the switch. The switch stays a thin dispatcher, and later part families can follow the same pattern. All the draw cases share one buildDraw, since they probably share layout and styling parsing, and it can branch on the record's type internally. Text and clock get their own builders. Each builder returns a bool, which maps to Created or NoPart. A malformed or empty record then reads as "no part", not "unimplemented". I move case 14 below 15/16 so the draw cases sit together.

The walker test needs updating. In the five-record sample, the rectangle and text should now show up as two parts created, and only one record stays notCreated. The test should pin both counts.